The 1D, 2D and 3D path groups each carry their own copy of the same per-axis interpolation step and the same frame-building code for appending or inserting a frame. Only the number of values differs. These copies drift and make every fix threefold. The groups should share one implementation while behaving exactly as today.

Today Path2DGroup::updateClockAnimation calls advancePath for the from and target frames. When both are non-null it sets x and y with values::between at percent, and it returns the seconds. The 1D and 3D versions differ only in how many axes they set. The same goes for addNewFrame and addNewFrameToPosition: each does newFrame, sets second, calls values::setX/setY (and setZ in 3D), and then adoptFrame or adoptFrameAt. The base PathGroup versions do the same with no values at all.

I'll move both patterns into PathGroup. One helper takes pointers to x, y and z, with null meaning the axis is absent. Another takes an insert flag plus a position and appends or inserts. Path2DGroup then passes &x, &y and nullptr, and supplies 0 for z. The catch is that the base and lower-dimensional groups now write zeros into values their kind may not have. I probably need to check that values::setY and setZ tolerate frames without those fields. I also need to confirm that nothing changes when advancePath leaves either frame null. Tests should check that interpolated x and y match the old results, including the zero-travel target case, and that appended and positioned frames keep their second and values.